Save Selected and select-all in the deep scan screen are too slow when a scan finds very many hits, on the order of a million. Selecting or clearing everything builds a set of ids for every hit. Starting a save copies every selected hit on the UI thread. Re-selecting what a cancelled save left unsaved builds another set. The screen stalls at exactly the moment the user acts. Selecting all, saving the selection, and resuming after a cancel should stay responsive at that scale. Behaviour must stay the same: unsaved hits remain selected after a cancel.

Today `startPendingSave` builds a `QList<CarvedFile>` on the UI thread. For Save All it is the whole list from `m_service->carvedFiles()->files()`. For Save Selected it is `m_visible->selectedFiles()`, which copies every selected hit. The copy is kept in `m_savingFiles` until `savingFinished`. When the save ends, the tail of unsaved files is turned back into a `QSet<QUuid>` and passed to `setSelection`. The visible model's selection is itself a set of ids. So a million hits mean a million hash inserts when the user selects, a million copies when the save starts, and another set when it ends.

The visible model already keeps one flags byte per source row. I'll make selection a bit in that byte and keep a running count, so select-all and clear are each a single pass. Since the source list only grows during a scan and is replaced whole afterwards, a source row can stand for the hit. The screen then passes `selectedSourceRows()` to a new service overload, `startSaving(list, rows, folder)`, which picks the hits out on the worker.

Once the save finishes, I take `rows.mid(rows.size() - notSaved)` and hand it to `setSelectedSourceRows`. That only works if the rows still name the same hits. A reset or a reorder of the source list between start and finish would point them at other hits. So I record `m_visible->generation()` at start and restore the selection only if it has not changed. For this to hold, the model must treat removes, moves and layout changes as a reset that bumps the generation. I also need to record the saving state only when `startSaving` returns true, so a refused start leaves nothing stale behind. Tests should cover three things: a cancel mid-save leaves exactly the unsaved rows selected; a reset during the save leaves the selection alone; and Save All ignores the selection.